The highlight coverage counts many lines on two threads, with one thread's leftover batches handed to the other. Which thread takes which batch depends on timing, so the tests cannot show that every sharing order gives the same counts as one thread. Today that path only runs by chance, for example when a resize recounts every line. I want the coverage, and the covered-pixel bits it owns, to let a test choose how work is shared between threads. Ordinary callers should see no change. I also want the cover's steps and scratch state laid out so they are easier to follow.

Right now `countLines` decides with `worthTwoThreads` whether a count is big enough to split. If it is, it sizes `secondRowEnds_` and shares work through a `std::atomic` batch counter. One thread walks the runs along columns and the other walks the rows. The first thread, once its columns are done, takes batches of row work into its own ends, and those are added in at the end. Every part of that runs on real threads, so the interleaving is whatever the machine produces. The existing walk test compares a coverage that is counted step by step against a fresh one, but it cannot choose or repeat an interleaving. A bug that only appears when the second thread takes the last batch, or takes none, would slip past it.

What is missing is a seam. `run_together.h` already provides the batching helpers, so I will pass the coverage a schedule object from there, defaulting to `systemSchedule()`. The schedule decides how a two-thread count is carried out. I considered two other ways. A test-only flag would still leave the real thread race untestable. Passing the schedule to every `cover` call would not help `bits_`, which is built together with the coverage and also shares its work between threads. So the constructor takes the schedule and forwards it to `CoveredPixels`, which gains the same kind of constructor. Both keep a pointer rather than a copy, so I delete the rvalue overload. That stops a temporary schedule from being bound and then left dangling, and the header comment says the schedule must outlive the coverage.

While I am in here, I will break the long `cover` into named steps. These are `makeCounts` (sized on the first cover, so a window that never shows red lines pays nothing), `follow`, `mergeCovered`, `clearCounts`, `pickCountedIn`, `countLines`, `countOnTwoThreads` and `findBits`. The scratch members also get names that say what they hold. `gone_` becomes `countingOut_`, because it holds both lines gone from the figure and lines no longer covered. `uncounted_` becomes `foundAsBits_`, and `uncountable_` becomes `drawnByCaller_`. `next_` and `came_` become `nextCovered_` and `cameThisCover_`, `countedIn_` becomes `countingIn_`, and `secondRowEnds_` becomes `secondThreadRowEnds_`. I will also rename the `reset` parameter to `perCover`, with the member renamed to match. Callers pass it by position, so nothing outside the class should notice, though I still need to check callers that set it.

Edge cases need care. Counting out has to give exactly what counting in did, whichever thread handled each batch, so the second thread's row ends must be folded in before the counts are read. The all-lines path after `follow` fails, where every counted line goes out, must also work when it crosses the two-thread threshold. `uncountable()` keeps its signature and now returns `drawnByCaller_`.

The implementation file changes with the header. `countOnTwoThreads` will probably ask `schedule_` to run the two sides and hand out batches, in place of the inline atomic loop, and the `<atomic>` include can go. `CoveredPixels` needs matching work, probably a `findFullTiles` step and a `tileWidth()` accessor that tests can use.

For tests, I will turn the walk test into a helper that takes a schedule and run it under each of the typical scripted schedules. Its fresh reference will always be one-threaded, so "counted afresh" has a fixed meaning. A new test will try every script order on a count large enough to split: 700 lines in, then 350 out and 350 in, twice. It will pin down that the counts always match the one-thread counts.